When attribute values are kept, a new stocktaking line for a goods shows its whole stock as the book quantity. Its audit, though, measures the line against the stock of that goods without a value. The difference shown at save then differs from the one the audit books. New lines should show the stock they are actually measured against.

Today this header declares BookQuantity. While the attribute is kept, it gives the posted stock of a goods and value over all dates; otherwise it gives TA4.F8. CountLineFor fills the book quantity from the goods' stock, the same whole figure in both modes. A line created without a value therefore shows, for example, 15 when the audit will compare the count with only the unvalued 5. The fix is to take a new line's book quantity from BookQuantity with an empty value. The empty value counts as a value of its own, so batches stand outside it. Without the attribute kept, the figure stays TA4.F8.

The generic goods-for-line lookup in the common stock-document code needs the same figure. So I am moving the BookQuantity declaration into that common header next to GoodsForLine, rather than having common code depend on stocktaking. CountLineFor and CountLinesFor also need to call it with an empty value. The existing test's expectation for a fresh G1 line becomes 0 with the attribute on.

A new test should post G1 with value A (7) and without a value (5), leaving TA4.F8 at 15. It should pin down that BookQuantity gives 5 without a value and 7 with A. GoodsForLine, CountLinesFor and CountLineFor should all give 5. Saving a counted line should then have its audit book the difference the save showed.